The line settings of a command-line run (port shown, speed index, timeout, echo, meter type, fast replies) are declared inside the window-pages header. A windowless link session needs the same settings. It should not have to pull in the whole window layer just to get them.

Today `LineSettings` lives in the header that describes the window's pages for one meter. That header brings in the dialogs, page dump, tracing port and meter link. I'm about to add a `LinkSession` that wires a `MeterLink` the way the window does and reads a page's "Чтение из счётчика" steps without any window. It needs `timeout`, `echo`, `speedIndex`, `meterType` and `fast` from those settings. Including the window header for that would tie the windowless path to the widgets. So the struct moves unchanged, fields and defaults included, into its own `cli/line_settings.h`. The window header then includes that instead of defining it.

Nothing about the struct's meaning changes, so everyone who used it through the window header still sees it through the new include. The command-line code and its tests should build exactly as before. It's probably worth checking whether any file declared `LineSettings` forward or included the window header only for it. Those can switch to the lighter header.